The Simulator menu can only be driven with the mouse: none of its items, such as the fault conditions, "Power cycle chip", "Unplug adapter" or the NAK item, has an access key. Each needs an underlined letter so keyboard users can reach it.

When the program starts without hardware and keeps the built-in simulator on standby, the Simulator menu and the simulated-chip mark on the menu bar should stay hidden. Users would otherwise think they are on a simulator before choosing one. Both should appear once the user picks the built-in simulator from the Connect menu.

Today every action in `SimulatorMenu` has plain text. The condition entries come from `kConditionItems`. "Power cycle chip" and "Unplug adapter" are added directly in the constructor. `updateNakText` rebuilds the NAK item's label as "NAK transfers to a register..." or "NAK transfers to register %1". With no ampersands anywhere, a keyboard user who opens the menu can only arrow through the entries. I add an access key to each one, drawn from a word in its own label: O for over-voltage, U for under-voltage, C for over-current, S for short circuit, and similar letters down the list. "Power cycle" takes W and the adapter item takes A. The NAK text gets its marker in both branches of `updateNakText`, so the key survives every rename.

Changing the visible text has a cost. Anything that matches these actions by text will now see the ampersand. That covers `actionName` and any test comparing labels. These probably rely on the object names, which stay as they are, but that still needs a look before I settle it.

The second need comes from the new start-up path. Without hardware, the main form keeps a simulated chip on standby. The Connect menu offers "Built-in simulator", and the start-up message points the user there. `installSimulatorMenu` puts the menu and the `lblSimulatedChip` mark on the bar straight away and even calls `show()` on the mark. That suits a session begun on the simulator, but not a standby one. So I need a way to hide both and show them again later, without taking anything apart.

I choose toggling over removing and re-installing. Removing the menu would throw away its ties to the chip, and installing it a second time would add a second menu and corner widget. What I want is a small free function beside `installSimulatorMenu` that takes the window and a flag. It finds the `SimulatorMenu` under the menu bar and sets its `menuAction()` visible or hidden. The bar entry is that action; `setVisible` on a `QMenu` concerns the popup, not the entry. The same function looks up the mark label by its object name and sets its visibility as well.

The lookups are guarded, so the call does nothing on a window where the menu was never installed. Calling it twice with the same flag is harmless.

The main form then hides the pair when it is given the standby simulator and shows it when the user connects to it. That wiring lives elsewhere and must call this function at both points. A test should run the form against a missing bus with a standby chip, then check three things:
- `mnuSimulator`'s menu action starts invisible.
- Triggering `mnuConnectSimulator` makes it visible, and `lblSimulatedChip` is no longer hidden.
- The pages then show the simulated EEPROM's data.